When a user types a program name in the edit bar that the file's name encoding cannot represent, the page stores it anyway, and characters can be silently lost or garbled. The network and transponder name fields have the same problem. Before storing such a name, the user should be asked or told about it. They should be able to choose Cyrillic storage where that applies, or be returned to the name field to fix the name instead of losing data.

Right now ReadProgramPage works out a code-page marker through detectNameCodePage when the OK button is used (ask == 0) on a newly typed name. Then, whenever the name field changed or the marker moved, it calls readName with no check at all. A name the encoding cannot hold goes straight into workProg_, and the caller sees 0. The page has no prompter, so it has no way to ask the user anything.

I'll give ProgramPage a Prompter pointer through setPrompter, defaulting to nullptr. With no prompter, the old behaviour stays: the name is stored as is. Before readName I call a new nameMayBeStored. For a name already marked ISO, it runs the Cyrillic check. Otherwise it runs the general check. Marking is only offered when no code page is set and the text fits within kMaxMarkedNameLength. If the user chooses Cyrillic, the name takes the ISO8859_5 marker. If they go back to the field, I restore the marker that detectNameCodePage may have changed, so a cancelled read leaves nothing half-applied. The field is focused before that, and I return 1, which the header comment has to document.

The shared checks should live in a common namecheck module so that NetworkPage and TransponderPage can reuse the plain check. TransponderPage skips it in terrestrial mode, where the name is read-only, and NetworkPage already returns early in that mode. Both pages also need setPrompter. Callers of the read functions probably need a look to confirm they treat 1 as "stop applying". Tests should cover three things: a prompter-less page still storing, a back-to-field answer returning 1 with the marker unchanged, and a Cyrillic choice setting ISO8859_5.